The small-file reader that lets the file test pool read many small files at once gets some cases wrong, and the tests do not notice. Files under /proc report a size of 0 and only give their content when read, yet read in a batch they must still be found to contain what they hold. When the kernel refuses batched reads, setting up the reader must not close descriptors it never opened, such as standard input. Files on a share or a FUSE file system should be left to the normal per-file path. Every verdict must match the file's own test.

Today the reader test walks a list of paths twice and expects every outcome to be marked as looked up, with the right kind and content. The pool test builds one job per path, submits them to a two-thread pool, polls until each job is done, and then compares each verdict with what `TestFileContent` gives for the same file. Nothing covers /proc files, a kernel that declines batched reads, or a temporary directory that sits on a network share or FUSE mount. Those are the cases where I expect the batched path to go wrong.

The /proc case is the subtle one. The reader chooses which files are small enough to batch, and a stat size of 0 probably makes a /proc file look like an empty regular file. If the batch trusts that size, it reads nothing and reports `Lacks` for a phrase that is there. I want a test that pins down the behaviour whatever fix the reader gets. The test takes a few /proc files: /proc/self/status with a phrase it holds and one it does not, /proc/cpuinfo, and /proc/version. It checks the file's own test against the expected verdict, then submits twenty copies of the same path to the pool. Twenty copies should be enough to make the pool batch them, and every job has to give the same verdict with no error.

The descriptor case comes from the reader's set-up failing part way through. When the kernel refuses, the clean-up probably closes a handle member that was never assigned, and if that member defaults to 0 the reader closes standard input. I still need to check what the reader's destructor and failure path actually close. The test cannot depend on whether this kernel refuses, so it is built to fail only if something goes wrong. It saves descriptor 0 with `dup`, points 0 at a held file with `dup2`, and records its inode. It then runs sixty-four small files through the pool, checks that descriptor 0 is still open on the same inode, and restores the original before asserting, so a failure does not break later tests.

Leaving share and FUSE files to the caller changes what the existing reader test can assume. If the temporary directory is on such a mount, the reader may decline the whole batch. In that case the test should only check that no real path is marked as looked up and skip the content checks. I use the first outcome's `lookedUp` as the signal for whether the batch was handled here. Entries with an empty path are exempt from the not-looked-up check, because the first outcome already decides the question.

Both new pool tests and the existing one need the same submit-and-wait code. I will move it into a small helper in the test file that takes the paths and a matcher and returns the finished jobs. The existing verdict test then calls the helper instead of repeating the loop. Including `<fcntl.h>` is needed for `open`.

Other parts of the project are changing at the same time: jobs now carry an opened folder, and the search run takes the tested job instead of a bare verdict. None of that changes what these tests assert, but I will check that `FileTestJob`'s `Outcome()` and `Done()` still mean what the helper relies on.